The C++ sources of the shell code do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Many declarations and one-line bodies run well past the column width the rest of the project seems to use, for example the long documentCreated, emit and createNow signatures in the core class. This makes diffs noisy and reviews harder whenever someone touches these lines. The wanted outcome is that these files match one uniform style, with no change in behaviour, names or interfaces.

Today the ShellCore class declaration puts public: and private: at column zero. Several member declarations run past the usual width. These include documentCreated, emit, listenPage and createNow, along with the inline windowOf, which keeps its body on the same line. The other shell sources have the same habits: one-line function bodies, single-line if statements, and HeadlessBackend comments trailing past the edge. The cause is not a defect. The code was probably written without one formatter setting applied throughout, so each file drifted.

I want to fix this mechanically, not by hand edits scattered per file. A formatter configuration gives the visible pattern. Access specifiers get indented by two inside the four-space class body. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Function bodies are not collapsed onto one line unless they are short and inside a class body, so windowOf, too long for one line, gets a proper body, and the same goes for commandNotFound and loopGone in the implementation file. Short if statements lose their same-line form too. Hand-wrapping only the worst lines would leave the next edit to reintroduce the mess, so every affected file has to be reformatted in the same pass. That means the implementation file, the headless backend header and the public API header with CloseRequestApi, ExitRequestApi, Plugin and ShellHandle. Probably a config file should be checked in as well.

The edge case is anything the formatter might change semantically. That could be macro bodies, comment alignment that people read as tables, or include ordering that matters. The fullSizeContent declaration now wraps awkwardly, with the name and its comment on their own line after the type, which is ugly but harmless. No test needs to pin new behaviour. The existing suite, including the headless-backend tests, should build and pass unchanged, which is the evidence that the reformat changed no logic.